Loading or saving a drawing file currently needs the whole file in memory as one string. The reader only works over a complete in-memory buffer, and the writer builds all of its output before anything reaches disk. On large drawings this roughly doubles peak memory and delays every byte of I/O until the whole document is ready. Files should be read in bounded pieces straight from where they come from, and written out as they are produced, still atomically. The on-disk format, the limits on field lengths and the behaviour on truncated or corrupt input must stay the same.

Today `BinaryReader` walks a `std::string_view` held in `m_data`. `ReadInt32` assembles four little-endian bytes. `ReadText` and `ReadReal` read a 32-bit count, reject a negative count or one larger than `Remaining()` (and, for text, one above `kMaxTextBytes`), and then consume that many bytes. Any shortfall goes through `Fail()`. `BinaryWriter` appends everything to its own `m_data` string. On the file side, `WriteFileAtomically` takes one finished `bytes` view and writes it to a temp file in a single pass. So the whole design assumes the complete file exists in memory on both ends, and that is the cost I want to remove.

I'll give the reader an optional `BinarySource` and a `Fill(wanted)` step that tops up its window whenever a primitive needs more bytes than are left. The buffer is a plain owned `char[]` whose capacity starts at a 1 MiB chunk and doubles until the requested field fits. Unread bytes are moved to the front, or copied if the buffer grows, and `m_data`/`m_pos` are repointed at it. That way every read primitive keeps working on `m_data` exactly as before. `m_dropped` accumulates the bytes discarded so an absolute offset can still be reported. Reading the file wholesale, or mapping it, is what I'm moving away from. A per-field allocation would churn memory on every record. A reused chunk only grows for the rare oversized field.

The counted fields now share one helper, `ReadCounted`, which hands back a pointer and length into the window. `ReadReal` passes 0x7FFFFFFF as its limit, which matches its old rule of accepting any non-negative 32-bit count. Text will use `kMaxTextBytes` through the same path. The small primitives (`ReadInt32`, `ReadText`, `ReadFlag`, `WriteInt32`, `WriteText`) become short enough to sit inline in the header next to `ReadCounted`. The header then also has to provide `<cstring>` for the `memcpy`/`memmove` here, and `<memory>` for `make_unique`.

The edge cases matter here. A corrupt count must not allocate: `Fill` first checks `wanted` against the bytes held plus `m_source->Left()`, so an impossible length fails before any buffer grows. That relies on `Left()` being honest, so every source implementation needs a look. Sources may return short reads, so I loop until the buffer is full or `Read` returns zero or less, and I record a negative return in `m_sourceFailed`. That lets an I/O error be told apart from a truncated file. `Fill` refuses when there is no source or the reader has already failed. A reader built over a plain string therefore keeps its old behaviour, where running out of bytes is simply the end.

On the write side, `WriteFileAtomically` becomes a thin wrapper over an `AtomicFileWriter` with `Open`/`Write`/`Commit`. Callers can then stream chunks into the temp file, and the temp file is unlinked on any failure or on destruction without a commit. Each real is still written and read through `FormatFixed` and `AtofC`. Those quick paths now carry every value in a file, so a randomized test comparing them against `snprintf` and `strtod` is worth adding.

Tests for the reader should cover a source that serves one byte at a time, so an int32 and a text body straddle refills. They should also cover a text field larger than 1 MiB, so the buffer must double, and a count larger than the remaining file, which must fail without growth. A source that errors mid-stream must set `m_sourceFailed`. A round trip through the streaming writer must produce bytes identical to the in-memory writer.